The text engine's test sources, and a few other test files, do not follow the project's formatting rules. Many lines run past the 100-column limit. Trailing comments are aligned inconsistently. Some short loops sit on one line, and one include is not where the include sorting puts it. Running the formatter over these files produces a pile of changes, so every later edit to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test does, so that a format check passes and future changes stay clean.

The measurement tests are correct as they stand. The problem is only their layout. Several statements run past 100 columns: the expected width in the padding test, the `empty.StringWidth(g, "ab")` comparison, and the `makeFont` call with the space, `A` and `W` glyphs. The case table in `StringHeightCountsLineAdvances` lists one entry per line, with trailing comments pushed out to hand-picked columns. The formatter lays all of this out differently, so the file never comes out of a format run unchanged.

The fix is to apply the formatter's output and not hand-edit toward something close. Hand edits would leave the file differing from the formatter again, and the next run would reopen it. The same reasoning applies to the sibling test files. The draw tests have a case table and a long `makeFont` call. The font-file tests have long `LoadCase` entries and builder chains that now break one call per line. The shared test helper has an include order and single-line `for` bodies that the formatter rewrites. The high-scores defaults table is reflowed too. All of these should go together so the whole test tree is consistent.

The one real decision is the `Case` table. The formatter packs its brace-initialised entries into columns, often two to a line, and re-aligns the comments. I could fence the table with formatting-off markers to keep one entry per line. I would rather not make these tables exceptions. The markers tend to spread, and the packed form is still readable. I do need to check that each explanatory comment still sits after the entry it describes. In the packed table the commented cases stay last on their lines, such as `{"AA", 0, 3}` for width 0 and `{"AA AA", 50, 2}` for the exact-fit case. Other comments keep a line of their own, like the negative-width note and the empty-line note for `"W"`. So no comment ends up reading as if it belonged to a neighbour.

Behaviour must not move at all. The entries stay in the same order with the same text, width and line count. Every expected value, including the nested `platform::toInt` sums, keeps the same operands and the same nesting. Only line breaks and spaces change. In the helper, moving `<unistd.h>` within the block of standard includes should not matter, because none of those headers depends on another's order. Still, I will check that everything builds.

There is nothing new for a test to pin down, because no logic changes. The check is that the existing suites for measurement, drawing, font loading and high scores build and pass with the same assertions. A format run in check mode over these files should then report nothing. If it still reports a difference, the formatter's output was not applied faithfully somewhere.

Beyond these files, there may be other sources the formatter would still touch. That needs a separate look and does not belong here. Keeping this work limited to whitespace makes it easy to review by eye and easy to skip when tracing the history of a line.